Opening tests works one file at a time. Each "Open test" brings up a small stock file dialog. It picks a single .stf file and shows nothing about what is inside it. Loading several runs for comparison means reopening the dialog again and again. Long names, dates and sizes get cut off in the list. The operator wants to pick several test files in one go, each landing in the next free slot. They want to see a short summary of the file under the cursor before opening it. The dialog should also be big enough to read.

Today cAvisosJanela::DialogoArquivo opens a stock getOpenFileName or getSaveFileName dialog with a bare "*.stf" filter and returns one path. The open-test routine calls it once, checks that the file exists, and places it in a free slot or asks which slot to replace. The static dialogs give me no place to put a preview and no control over size or file mode, so they cannot provide any of what is wanted.

I want a separate multi-file entry point, DialogoArquivos, rather than changing DialogoArquivo, because saving and other single-file callers should keep returning one path. In the abstract cAvisos interface its default wraps DialogoArquivo in a one-item list. That keeps other implementations working, and the forwarding and fake notifier classes then only need small overrides. The real version builds a QFileDialog instance. It uses ExistingFiles mode, detail view, and Portuguese button and field labels. It forces DontUseNativeDialog, because only Qt's own dialog exposes a QGridLayout I can add a column to. I put a framed, word-wrapped QLabel named lblResumoTeste in that new column, spanning every row. It updates on currentChanged, but only when the path is a real file, so moving through folders leaves the last summary in place. The summary text comes from ResumoArquivoTeste in records/resumoarquivo.h, which I still need to check returns something readable, such as the point count. For size I take the owner's screen, or else the primary screen, and size the dialog to at most 1000 by 620. It is clamped to the available area minus 40 and 60, so small screens still fit.

The caller has to change too. The single-file body becomes a helper called once per chosen path. Empty strings and duplicates are dropped first. If the operator cancels the "which to replace" question, the loop stops there, and files already opened stay. The result is Concluido if anything opened, otherwise the last outcome.

Tests should check three things. The real dialog must be at least as wide as the screen allows, up to roughly 900. Choosing one file must fill the label with text that includes "Pontos: 3" for the reference file. Selecting two files must return both. On the layout side, three files must fill three slots with no questions asked. Three more with only two free slots must ask exactly once, about the last file, and cancelling must leave it unopened while the others stay.